Tests that read real JSON documents and the conformance files each find them their own way. Some build a path relative to the source file that climbs into a shared corpus directory. A benchmark hard-codes an absolute path. When that directory is missing, the tests skip quietly or produce no cases, so a broken checkout still looks green. I want every test and tool to get its documents from one agreed test-data location. A missing or empty set should be a loud failure, not a silent skip, so CI can be trusted to have exercised the real inputs.

Right now the tape parser tests locate documents through corpus_dir(), which is __FILE__'s parent plus "../../../shared/corpus/real", and they load each one with a local read_file helper built on ifstream. RealDocuments iterates that directory and sorts the entries itself. ConformanceFilesSplitAnywhere walks "../jsontestsuite" relative to the same place, without sorting. Both call GTEST_SKIP when the directory iterator reports an error. The JsonValue conformance test and the e2e sweep each repeat the same idea with their own path arithmetic and their own file reading: ifstream into a stringstream in one, fopen and fread in the other. The sweep also allows itself to be uninstantiated. So a relocated or absent corpus turns into skips, or into nothing running at all.

The fix is one small shared test-data header. It has a dir() that reports the root, a documents(kind) that returns Document records carrying a path, and a read(doc, out) that fills a string and says whether it succeeded. The benchmark gets its default from a compile-time QM_TESTDATA_DIR, so the root is probably set by the build rather than guessed from source locations. I'd rather have the lists come from the helper than keep a directory_iterator in each test. Then ordering and filtering live in one place, and an empty list means something is wrong and is not a legitimate environment state. That is why the skips become ASSERT_FALSE(files.empty()) with a message naming testdata::dir(), and why each load is wrapped in ASSERT_TRUE(testdata::read(...)). In the sweep, removing GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST lets gtest itself flag the case of no parameters.

Some details carry over. The ".ndjson" extension check now looks at f.path.extension(). SCOPED_TRACE uses f.path.filename(). In the conformance split test, the trace moves ahead of the read so that a read failure is attributed to a file. The 4096-byte size cutoff stays, and so does the cut-round logic with seed 42. I'm assuming documents() returns a stable order, which RealDocuments needs if the fixed-seed rng is to give reproducible cuts. That needs a check in the helper. The JsonValue conformance test has no empty-list assertion of its own and skips unreadable files with continue. That looseness stays in that file for now.

Along with this, the <filesystem> and <fstream> includes, corpus_dir and read_file go from the tape parser tests, and testdata.hpp gets included. The build has to put the header on the include path and define the data root. The tests should pin down that both real and conformance lists are non-empty, that every listed file reads, and that the same format-rule and split-invariance checks still pass over them.